The free-space wipe treats each temporary fill file the same way: create it, overwrite it under the run's progress dialog, and check for a user cancel between steps. Today that sequence is written out twice, once in the main fill loop and once for the last file that takes the remaining space. The two copies are laid out differently and can drift apart, so cancel or error handling could end up different for the last file. Each file, including the last, should follow one identical sequence, with no change in what the user sees.

In OverwriteDriveFreeSpace, the main loop bumps k, builds a name with GetFreeSpaceFileName, calls CreateFreeSpaceFile with fileSize, and maps srUserCancel to aborted and srError to failed. It then sets volumeFull from written, polls userCancelRequested, calls OverwriteItem, maps its result the same way, and polls again. The final-file branch repeats all of this except setting volumeFull, with freeBytes as the size, but as an if/else chain that folds the post-create cancel check into the create test. The two copies are equivalent today but hard to compare by eye, and any future fix to one is likely to miss the other.

I plan to capture the sequence once as a local lambda inside the function. It takes the size and a written out-parameter, increments the shared k, creates the file, then polls for cancel or overwrites it, then polls again. Any non-success result sets aborted for srUserCancel and failed otherwise, and the lambda returns whether everything succeeded. I prefer a lambda to a new member function because it needs folder, zeroBlock, dialog, k, aborted and failed from this scope, and passing all of that through a signature would add noise for no gain. The main loop breaks when the lambda returns false. The final branch just calls it and ignores the return, since the flags already carry the outcome.

There are edge cases to check. volumeFull is now set only after the overwrite succeeds rather than right after creation. That does not matter, because on any failure the loop breaks at once, and after a break volumeFull is no longer read as a loop condition. One subtle widening is that any result other than srSuccess or srUserCancel now counts as failed. Before, only srError did, and an unexpected value let the old code carry on to the overwrite. This probably makes no difference if TShredResult has only these three values, but I should confirm that. k still goes up by one per file, in order across both paths, so naming stays continuous.

Tests should cover a cancel raised after creation, during the overwrite, and after the overwrite, in both the loop and the final file, and each should end as srUserCancel with no further files made. A create or overwrite error should end as a failure. When written comes back short, the loop should stop and the last-file path should still run with consecutive file numbering.